The per-step stop wrapper, which combines the caller's stop with a step time limit, is private to one update source file's anonymous namespace. Other update steps need the same behaviour and would otherwise have to copy it. It should become shared alongside the update timers.

Today LimitedStop lives in an anonymous namespace in one update source file. It owns a stop_source that is requested right away if the caller is already stopped, is linked through Core::LinkStop if the caller can stop, and gets a timer from IUpdateTimers::After when the limit is positive. Token and TimerFired let the step tell cancellation apart from timeout. Because the class is private there, nothing else can reuse it. Duplicating it elsewhere would let the two copies drift apart.

I am moving the class declaration into the timers header, next to IUpdateTimers and UpdateTimer. The constructor goes into the timers source file, which now includes StopLink.h. The original source file no longer needs the include, so it drops it. I am keeping Token and TimerFired inline because they are trivial. The header comment now also says that a limit of 0 or less means no limit.

Behaviour must stay the same. Tests should pin down four cases: an already-stopped caller yields a stopped token, a later caller stop carries over, a zero or negative limit creates no timer (TimerFired stays false), and an expired limit stops the token with TimerFired true.